In the file options dialog, the « Moi » person is shown from the stored reference keys, which gives text like "MOREL LOUISE" and not the real name. It should show the name and first names as they appear in the database, with the date when one is stored, so users can tell who is set as « Moi ».

Right now DialogueOptionsFichier always fills the nomMoi field with nomDeReferenceMoi(reglages_.moi), both when it opens and after « Modifier... » picks someone. That text comes from the saved reference keys, which are probably normalised (upper case), so the first names lose their real casing. The dialog has no access to the base. So I pass it a naming callback next to choisirMoi, and keep nomDeReferenceMoi as the fallback when the caller gives none.

In FenetrePrincipale::optionsFichier the callback resolves the reference with personneMoi on the context. If that returns p <= 0, because the reference is unset or not found, it falls back to nomDeReferenceMoi. Otherwise it builds the name plus the first names through SelectionPersonne and converts them with texte1252. When moi.annee is set it appends jour/mois/annee in parentheses. The lambda must be captured in the button's slot so that a newly chosen person is named the same way. The existing selection test should now expect "MOREL Louise", in the database's casing.